A record's field values and its entry into a row set are managed with hand-written reference counting. Every place that replaces, clears or copies fields has to remember to release the old value. Saving a new record needs its own add-and-undo dance around the insert so that a failed insert does not leave an extra reference behind. This is easy to get wrong and already differs from the objects around it, which now own one another through counted references. The record should own its fields the same way, so that replacing, destroying or failing never leaks or over-releases a field or the record.

Today `DRecord` keeps its fields as raw `DField*` in `m_fields`. `PrepareFieldSlot` grows the list with `nullptr` entries and swaps out any old field before calling `release()` on it. `SetField(index, DField*)` then adopts whatever pointer it is handed. Each value setter, plus `LoadFields`, `CreateEmptyFields` and `Assign`, creates its field with `new DField(...)` and relies on that adoption. `DestroyFields` walks the list, releases each non-null entry, then clears it. `SaveNewRecord` calls `addRef()` on the record, calls `owner->InsertRecord(this)`, and on any exception calls `release()` before rethrowing. All of this is correct only as long as every path remembers its half of the bargain.

The cause is not one broken line. Ownership is implicit, and the code that creates a field is far from the code that must release it. Around this class, `DUserDataAuto`, `DApplicationData`, `DQueryAuto` and `DDatabaseAuto` are moving to `dispatch::Ref` and `dispatch::makeRef` for the objects they own. Left as it is, the record would be the odd one out, still passing raw counted pointers into code that increasingly expects references.

I will make `m_fields` hold `dispatch::Ref<DField>`. `SetField` will take a `dispatch::Ref<DField>` by value and move it into the slot. The setters and loaders will build their fields with `dispatch::makeRef<DField>`, and `PrepareFieldSlot` will simply `reset()` the slot. `DestroyFields` then only needs `clear()`, because the references release themselves. `GetField` keeps returning a plain `DField*` through `get()`, so its callers see no change. `SetNull` and `ClearNull` iterate the references by const reference. I am not reaching for `std::unique_ptr`: `DField` is counted and can be handed out, so exclusive ownership would be wrong. Keeping raw pointers with more careful try/catch blocks would just repeat the problem.

For `SaveNewRecord`, constructing `dispatch::Ref<DRecord>(this)` takes the row set's own reference, going by how wrapping a raw pointer in a `Ref` is used elsewhere in these classes. If `InsertRecord` throws, that temporary's destructor gives the reference back. This replaces the manual `addRef`/`release` pair, and the client keeps the reference it already holds. This means `DRowSet::InsertRecord` probably has to accept a `dispatch::Ref<DRecord>` and store it as owning. I still need to check that against the row set's record list, and also check any other caller of `InsertRecord`.

Other things need to follow. The header's declaration of `m_fields` and of `SetField(qint32, DField*)` must change. Any caller elsewhere that passes a freshly `new`ed field to `SetField` will stop compiling and must switch to `makeRef`; that compile failure is useful because it finds every such caller. In `Assign`, the copy source becomes `other->m_fields[i].get()` for the existing `DField(DField*)` constructor. Empty slots created by `resize` are now empty references, not null pointers, and `GetField` still treats them as not found.

A test should count live `DField` objects: setting a field twice leaves one alive, `DestroyFields` and record destruction leave none, and `LoadFields` and `Assign` leave exactly as many as they create. For `SaveNewRecord`, the test should check two things. After a successful save, releasing the client's reference must leave the record alive inside the row set. When `InsertRecord` throws, the record's reference count must end where it started. A second `SaveNewRecord` on an already saved record must still return early without taking another reference.